Agency NewsML‑G2 feeds often leave out attributes the reader insists on: a provider without `literal` or `qcode`, a subject without `qcode`, inline data without a content type, a newsItem without `standard`. Today any of these ends the whole reading with an error, and usable stories are lost. Such gaps should instead read as empty. The reader should go on with its usual fall‑backs and log each missing attribute. Genuine faults, such as an out‑of‑range urgency, must still stop the reading. The reader should also show the text of XHTML bodies, and it should keep media references in the letter case the document wrote them.

Right now the G2 reader treats several attributes as required through `requiredAttribute`, which fills an error text and makes the calling reader return false. `readAuthor` fails when a provider lacks `literal`, or lacks `qcode` after an empty literal. `readCategory` fails on a subject without `qcode`. The same strictness covers `standard` on newsItem, `contenttype` on inline data and the `pubStatus` case. The current test pins that down: it expects `LoadFromXML` to return false and keep only the items read before the fault. Real agency feeds hit exactly these gaps, so one sloppy element throws away a whole message.

I want these particular attributes to read as empty text, and I want each one logged in a fixed form: "The attribute "X" of the element "Y" is missing: read as empty". A small helper next to `rolePriority` does this, and `readAuthor` and `readCategory` become void functions with no error path. I am deliberately not relaxing `requiredAttribute` itself. The out‑of‑range urgency and the unknown Property FormalName are real faults, and they must still end the reading with "Finish prvLoadNewsMLG2, error : ". So I change it per attribute and leave the helper alone. The test splits into two: one for the listed attributes that now read as empty, and one for the other faults, which still fail with a count of zero.

The fall‑backs decide the results. A provider with only `qcode="nprov:WIRE"` gives author "WIRE" once the prefix is stripped. A provider with an empty literal and no qcode leaves the author empty. The test then expects the NITF byline "By line", so I still need to check that an empty provider result really falls through to the byline in `readAuthor`. A subject without qcode, or a descriptiveMetadata subject whose only attribute is `type`, leaves the category empty. Inline data without a content type gives no body. A newsItem without `standard` is skipped, while the items around it are kept, so the count is 1 and `LoadFromXML` returns true. The log must not contain the finish‑with‑error line, and the indent level must return to zero.

Two body cases come in beside this. An XHTML body in `inlineXML` with the XHTML content type should give the visible text of its body element. Headings and paragraphs are separated by a blank line in CRLF form, inline markup such as `<b>` is flattened, entities are decoded, and the head's title is ignored. An empty `body.content` in NITF still counts as the body. The reader must not then fall back to other inline blocks, and the body stays empty.

The media side has to change as well. `cNewsMLItem` lower‑cases references for matching, but servers that tell letter case apart need the original spelling. So the item keeps a parallel list, exposed as `ImageFileAsWritten` and `AudioFileAsWritten`. Only the leading marker is dropped there. In the rich‑item test this gives "Pics/A.jpg" and "Audio/Report.MP3" next to their lower‑cased forms. The package reader gets the same leniency. An itemRef without `contenttype` is logged and passed over, and referenced files are found in their folder without regard to letter case.

The tests should pin down the exact log wording for `literal` on provider and `standard` on newsItem. They should also pin the author, category and body for each lenient case, the XHTML text layout, the empty `body.content` rule, and that the remaining faults still fail with no items appended.